The member-channel header does not follow the project's formatting style. Its trailing comments carry uneven padding, and the `VfsCreateMemberChannel` declaration runs past the line width the rest of the code keeps to. It should read like its neighbours, so that formatter runs leave it alone and later diffs stay small.

In `VfsMemberParams`, the comments after `namePrefix` and `channelNumber` are padded with several spaces to line up in a column. The other files in the project use a two-space gap before `//`, padding further only where trailing comments sit on adjacent lines. The `VfsCreateMemberChannel` declaration also sits on one long line. I am running the same style pass across the other files: the zip format's `OpenMember` call, the bale mount and state structs, and the member channel source all get wrapped or realigned the same way. This header needs to match, or the formatter will probably keep flagging it. I will tighten the comment spacing and break the declaration after `dataOffset`, aligning `params` under the opening parenthesis.

This is purely cosmetic. The parameter types, their order, the defaults in `VfsMemberParams` and the doc comment all stay as they are, so callers such as `OpenMember` compile unchanged. The member channel source is also gaining a pread-based read path in this round, but that lives behind the same declaration and does not touch this interface. No behavioural test applies here. The checks are that the project still builds and that a fresh formatter pass over the header produces no further edits.